The command-line tool's console code carries its own UTF-8 to UTF-16 conversion, written separately for Windows and POSIX. Other code, such as the new shared password reading, needs the same conversion. Text from files and the environment should go through one conversion shared across the tool and both platforms.

Today the Windows console file defines from_utf8 with two MultiByteToWideChar calls. The first sizes the output and the second fills a u16string, and empty input returns early. The POSIX console file defines the same name by forwarding to text_argument. The console header declares it for "files, the environment on POSIX". environment_text on Windows uses it to widen the variable name. I am moving password reading out of the encrypt command into a shared cli::read_password, so the conversion needs a home that is not tied to console handling. host_path.h already deals with host text and paths, so it is the natural place. I will drop both console definitions and the header declaration, and include host_path.h here so environment_text still resolves from_utf8.

I still need to check that the version in host_path.h lives in a namespace that the unqualified call inside cli can find. It must also match the old behaviour: an empty result for empty input, and no trailing terminator counted. Tests should cover an empty string, non-ASCII input, a Windows environment variable with a non-ASCII name, and a password file whose first line ends in "\r".